A list that grows through many small appends wastes memory: each append regrows the list's block index to exactly the size it needs, and the old room is not handed back until the list is emptied. Separately, a referred item whose text is too long gets a silently wrong length. Growth should waste little memory, and an over-long text should be refused with an error.

Today `appendInOrder` calls `blocks_.reserve(blocks_.size() + count / (kBlockMax / 2) + 1)` on every call with a nonzero `count`. With many small appends, `blocks_` is reallocated over and over, each time by only a block or so. The list's memory is an arena that never frees a piece before release, so each old buffer stays taken and the total grows roughly quadratically. I only reserve when the needed size exceeds the capacity, and then to at least one and a half times the current capacity, so the number of reallocations, and the room they leave behind, stays geometric. I keep `std::vector` growth explicit rather than dropping the reserve, because the point of the reserve is to make room for all the new blocks at once.

`referring` casts `text.size()` to `uint32_t` unchecked, so any length of 2^31 or more is cut down. Item's length is probably narrower than the full 32 bits. I move `referring` out of line and throw `FormsError("list item too long")` at that bound. Tests should check that repeated one-item appends leave `blocks_.capacity()` growing geometrically, and that a view of size 1 << 31 throws while one byte shorter does not.